On the order screen, the "export products" action (its label and Ctrl+F11) only warns that it is not available. It should produce the product file of the order's priced list, send it to the distributor and copy it where the person chooses. Also, a pre-order's kit label shows a bare number instead of the kit's description.

Right now the click handler for lblExportarProdutos and the Ctrl+F11 branch in dispatchKey both call m_ui.warning(kNotAvailable). I'll route both to one public method, ExportarProdutos, declared next to Flex. It returns early when lblExportarProdutos is hidden, because the file can only be written for a product-file layout. Before exporting it leaves the item grid and cancels any pending product entry, then works out the server settings and the person's own folder. Errors raised as VeskError need handling so the screen stays usable.

In prepare(), lblKitPrePedido currently prints PED_KCB_IDENTI as a number. I'll add a private kitDescription(kitId) that looks the kit up through Kits::Kit. It returns an empty string when the id is 0 or less or the lookup throws. mandatoryKitItem should stop running raw SQL and use Kits::QuantityFixed as well. Tests should check that a hidden export label does nothing and that the pre-order label shows the kit's description.